Staging tables that the dialect creates on the server have no record of who staged each row. Every staging table should carry a column for this, created with the table itself. Catalogue queries that list a table's user columns should treat it like the other bookkeeping columns and leave it out. This lets the import process tell apart rows staged by different callers.

Today a staging table such as tavosys.rqlimageattrimport gets its bookkeeping columns when the dialect creates it. In the pg_attribute check, the columns past attnum 4 are exactly the ones added later by the merged ADD ADD ALTER: width, height, bpp, format, thumbnail, conversion. The catalogue test for SYSCAT.COLUMNS excludes IDENTITY, PK, BID and VALIDFLAG as the internal ones and expects only WIDTH back. The need is a per-row record of who staged it. I want it as a dialect-owned column made in the CREATE, not something callers must ALTER in. That keeps every staging table uniform, and the tool's own column lists never have to mention it.

Because the column is created with the table, it comes right after the first four columns, ahead of anything the ALTER adds. So the ordered string_agg should read stagedby followed by the user columns. Any code path or test that names the internal columns, like the NOT IN list used to read user columns from SYSCAT.COLUMNS, has to add STAGEDBY. Otherwise it shows up as a user column and breaks column matching. The create logic in the dialect itself, and probably whatever fills the column on insert, still need a look. The tests should pin down the column's position in creation order and that it is filtered out with the other internal columns.